Every test COM object hand-writes the same QueryInterface chain: compare riid against each IID, static_cast, AddRef_, and return E_NOINTERFACE otherwise. The copies have already drifted, since some check for a null ppv and others don't. We want one shared implementation so the test classes behave the same and each stays a single short line.

Right now Client's QueryInterface in this test maps IID_IUnknown and IID_ITestCallback to its ITestCallback base and IID_ITestEvents to its ITestEvents base. For anything else it nulls *ppv and returns E_NOINTERFACE, and on success it calls AddRef_. Nearly identical blocks live in the other test servers and clients. Some of them (TimesThree, TestServerObject) return E_POINTER for a null ppv and others don't. That inconsistency is the real cost of the copy-paste.

I'll add a variadic helper in comrt_testing that takes the interface list in order, with the first type answering IUnknown. Each class's QueryInterface becomes one call to it, listing its interfaces. The first-listed interface must be the one IUnknown used to resolve to, which for Client is ITestCallback. Whether the helper keeps the null-ppv check probably needs deciding, and E_POINTER seems the natural choice. A test should pin down IUnknown identity, each listed IID, the AddRef on success, and E_NOINTERFACE with a nulled ppv for unknown IIDs.